DesktopSettings should depend only on the registry, clock and run recorder it actually uses. Today it takes and stores the whole platform ports bundle, so its header pulls in the platform ports definitions and every caller or test has to assemble a full ports set just to read or write a few registry values. I want its constructor to ask for exactly those three collaborators, with SyncSettings passing them in. The registry reads and writes, the last-sync stamp and the recorder notification should all behave exactly as they do now.

Right now DesktopSettings is built from a `const Ports&` and keeps its own copy of the bundle in `ports_`. Every method reaches through it: `*ports_.registry` for the RegistryKey, ReadDword, WriteDword and ReadRegistryText calls, `ports_.clock->Now()` in StampLastSync, and `ports_.recorder->LastSyncWritten(now)` once the "lst" DWORD write succeeds. Those are the only members of Ports it touches. Holding the whole bundle makes the class look as though it depends on everything in the platform layer, and its header has to include platform/ports.h.

I plan to make the constructor take `Registry&`, `Clock&` and `RunRecorder&` plus the registry path, and to store them as reference members. In the header I can forward-declare Clock and Registry, because only references are needed there. RunRecorder comes from base/run_report.h, so I include that in place of the ports header. I could instead store the three raw pointers copied out of Ports, but references say plainly that none of them is optional, and they remove the pointer dereference from every method. The method bodies otherwise stay the same. The "tu" write still calls StampLastSync, the stamp still goes to the local-machine root under registryPath_, and the recorder is still notified only when WriteDword reports success.

SyncSettings is the caller I need to update. Its constructor builds `desktop_` from `*ports.registry`, `*ports.clock` and `*ports.recorder`. This moves the dereference to construction time, so those three pointers have to be non-null whenever a SyncSettings is built. That is probably already true, since DesktopSettings used them without checks, but I will look at how SyncSettings gets constructed. The initialisation order still works: registryPath_ is set before desktop_ and is passed to it just as before. Lifetimes are unchanged in practice, because the old copy held the same pointers; the objects still need to outlive DesktopSettings. I am also dropping SyncSettings' `ports()` accessor. Before I do, I need to search for any remaining users of it and see what each one actually needs. Reference members make DesktopSettings non-assignable, so I also need to check that nothing copy-assigns it or a SyncSettings that contains it.

The point of all this is that a test can now construct DesktopSettings directly with a fake registry, a fake clock and a recording RunRecorder. Such a test should pin down three things. GetDesktopSetting returns the default when the value is missing. SetUpdateFrequency writes "tu" as a decimal string and stamps "lst" with the clock's value truncated to 32 bits. LastSyncWritten fires with that value only when the DWORD write succeeds, and not when the fake registry rejects it. A further test should cover AppManagerPath returning an empty string when the key cannot be read.